On a complex engine where each level's own noise is known, the SURE shrink alone leaves too much coloured noise and loses detail in dense signal. I want its shrink blended with an empirical Wiener gain there, keeping white-noise and transient results no worse. Real engines stay as they are, since a blend there lost on steady tones.

Today LevelThresholds carries, per level, only the threshold t, the on flag and the sigma the rule used. Nothing tells the shrink stage that a level should be mixed with a Wiener gain, or how much noise that gain should assume. I plan a per-level vector, with index 0 unused, holding the noise variance (real part plus imaginary part) of each level whose shrink is blended half and half. Zero or an empty vector means the shape alone, so every existing rule keeps its behaviour without having to fill the vector. A small blendNoise(j) accessor clamps out-of-range and negative j to 0, in the same way isOn treats levels the vectors do not reach.

The rule side then has to fill the vector only for Sure with two components, and only on levels that are on. The reset path must clear it so a stale blend cannot leak into the next decision. The shrink code probably reads blendNoise where it applies the gain, and that still needs checking. Tests should pin down four things: blendNoise returns 0 for an empty vector, for j past the end and for negative j; it returns 0 for a zero entry; it returns the stored variance otherwise; and a real engine gets no blend.